A single catch-all header, later_screens.h, declares every secondary screen: transfers, the settings editor, the video menus, the directory and the logon script. Each caller pulls in all of them. Callers such as the logon script should include only the screens they actually use.

The logon script's Show method scans the board's output. When it finds a transfer start block, and the script is not done, it hands the rest of the buffer to StartZmodemFromRemote from later_screens.h. Whatever that call returns goes into Unread, so it is read again as fresh input. The session's Show does the same hand-off. The trouble is that later_screens.h is a grab bag, so this file depends on the settings editor, the font menus and the directory, which it never touches.

The transfer screens are moving into their own header, transfer_screens.h, and the remote-start entry point is now named AutoTransfer. Here I swap the include and rename the call. The arguments stay the same: the App, Start.Upload, and the buffer slice from Start.At. The returned bytes still go to Unread. The session, the dialer and the directory files are re-pointed the same way. A test should check that bytes following a start block during a logon script still reach Unread unchanged.